Wildcard matching currently sits among the small file utilities, next to name resolution and folder helpers. It should get a home of its own, so the file utilities stay focused and matching can be reused and tested on its own. Existing callers must keep working unchanged.

Right now MatchWildcard lives in the file utilities source. It matches '*' to any run of characters and '?' to any one character except '.'. Other characters match themselves, with ASCII letters compared through LowerAscii regardless of case. It backtracks to the last star instead of recursing. The header declares it beside IsDirectory and the size, delete and copy helpers, and its tests sit in the file-utilities test file. I want wildcard matching in a separate wildcard.h and its own source file. The matching does not depend on the file system, so it does not belong with stat calls.

To keep callers compiling, the file utilities header includes files/wildcard.h. Existing includes then still reach MatchWildcard, and the header comment points readers there. The body moves over unchanged. The MatchWildcard tests should move with it and keep every current case. Those cases cover '?' against '.', empty patterns, repeated stars, backtracking such as "*a*b", and mixed case. The moved tests should still pass against the new location.